Computing the column sums of a model matrix runs on a single thread, even though the rest of the engine spreads its row passes over several cores. On large data this step becomes a noticeable serial bottleneck. Users want the Python `column_sums` call to accept a `threads` argument that works the same way as elsewhere: 0 means all cores, and the default stays one thread. The results must be identical whatever thread count is used, so that fits stay reproducible. Errors raised while filling rows should still come back as ordinary errors and should not crash the process.

Right now `row_pass` does two jobs in one place. It splits the n rows into `kRowPartitions` ranges of at most `per` rows each. It hands those ranges round-robin to `min(max(threads,1), kRowPartitions)` workers, with the calling thread acting as worker 0, and joins the pool. Each range is passed to `pass_range`, and any exception is caught into `parts[part].error`. Because the partition ranges do not depend on the thread count, and the partials are later added in partition order, the sums come out deterministic. The sparse `model_column_sums` needs exactly this behaviour, yet it currently loops over row blocks serially.

I don't want to copy the thread scaffolding, so I'm pulling the scheduling out into a free function, `for_row_partitions(n, threads, work)`. It keeps the same `per`, the same range arithmetic and the same worker assignment, and it calls `work(part, first, last)`. The try/catch moves into `row_pass`'s lambda, so nothing changes for that caller. The header comment has to state that `work` must not throw, because an exception escaping a `std::thread` would terminate the process. It should also say that `work` runs concurrently for distinct partitions. I pass a `std::function` rather than a template so the definition can stay in this file. One indirect call per partition costs nothing. `row_pass` still computes `per` inline for `choose_sparse`, and that expression has to match the one inside the helper.

In the column-sums code, each partition gets its own raw vector and its own error slot. The partials are then summed in partition order, which is why the result does not depend on `threads`. When n is smaller than the partition count, some ranges are empty. Their raw vector still has to be zero-filled before the function returns early, otherwise the reduction would read an empty vector. The `make_block` size has to use `last - first` and not n. The old `VORNA_CHECK_INTERRUPT` inside the loop probably can't run on worker threads once the GIL is released, so I'm dropping it there.

The Python binding needs to take an optional `n` argument, reject negative values, translate the count through `thread_count`, and release the GIL. Tests should check three things: sums for threads 1, 2 and 0 match bit for bit, inputs with fewer rows than partitions work, and `row_pass` fit results stay unchanged.